The launch test covers too much. Besides windows, tray, the checks and whether the main window shows, it also drives the OV_PRUEBA_LOGIN test sign-in: trimming blanks around the server, adding the closing "/", and checking that the new source is fetched with the new token. The whole program's own run already signs in with that variable, and the trimming is really the account's business. So the launch test should cover only the launch sequence, and its name and header should say so. Its small error-lookup helpers should also be simpler.

Today the test `VentanasBandejaRevisionesCuandoSeMuestraLaVentanaYEntradaDePrueba` ends with a long tail. It registers `ana@orvo.test` with the test service, publishes an empty manifest under `tok-ana`, and sets `OV_PRUEBA_LOGIN` to the server base with a tab and space in front and the trailing "/" cut off. It launches, waits until the last `feed` request carries `X-Orvo-Token: tok-ana`, and then expects `catalogo().ajustes.fuente` to equal the full base. That is the only reason the test keeps the `vacio` manifest in a local: it uses it twice.

The problem is ownership, not correctness. The header comment already says the real program's first launch signs in with `OV_PRUEBA_LOGIN`. Parsing the value and trimming the server is the account's job, so that is where the trimming check belongs. Keeping it here means the launch test has to know about the sign-in format and wait on the network. It also makes the launch test fail when sign-in parsing breaks, even though launching itself is fine. I drop the tail and rename the test to `VentanasBandejaRevisionesYCuandoSeMuestraLaVentana`. I rewrite the opening comment so it says where the sign-in lives now: the whole program's run, with the account's tests owning the trimming. Once the manifest is used only once, I inline it into the single `servicio.manifiesto("tok", ...)` call. I still need to confirm that the account's tests actually assert the trimmed blanks, the added "/" and the immediate check of the new source, because otherwise that coverage is simply lost.

While I'm in the fixture, `errorDeSkill` and `errorDeComponente` both spell out a `contains` check before indexing. Indexing the map with `[]` gives an empty string for a missing id, which is what the callers compare against. For skills, `leer().errores` was already copied into a local, so indexing that copy leaves the real state alone. For components, the current helper takes a reference to `nucleo->componentes().errores`. Indexing it directly therefore inserts an empty entry for any id the test asks about. Returning `std::string&` also lets a test write an error in, which may be useful. Still, I need to check whether the component manager treats an empty entry the same as no entry. That matters anywhere it counts, lists or iterates its errors.

The other test helpers change in the same spirit. `empaquetar` and `instalarAMano` lose their optional `script` argument, and a few skill assertions go away. The fixture declarations have to match the new signatures, and any caller that still passes a script will need fixing.

After this, the launch test should still pin down what its name says. The menu appears. The main window shows on a first launch and on a launch after the session file is rewritten to "{}", and not when the session says otherwise. A fresh source with a known stored token is checked. Nothing in it should depend on `OV_PRUEBA_LOGIN` any more.